Every non-WAV input (MP3, FLAC, Ogg, M4A and so on) is decoded to a "sample.wav" file in the work folder and then read back. That is an extra round trip through disk for no gain. In-process decoding should load the samples straight into memory, as a loaded 16-bit WAV would. A ".wav" that is really another format should also load.

Today the decoder header offers only DecodeAudio, which streams to callbacks, and DecodeAudioToWav, which writes a scratch file and renames it into place. The loader calls DecodeAudioToWav into DecodedWavPath and then loads that file. I want a third entry point that collects the 16-bit blocks into a byte vector and hands them to the wave object through a new AdoptPcm16. That keeps the callback-based DecodeAudio as the single decoding path instead of duplicating demux logic. Only the external MP3 program still needs "sample.wav".

Growing the vector block by block re-copies long inputs, so I'm adding statedFrames to DecodedFormat. It comes from the container duration rescaled to the sample rate and is 0 when the container states none. I reserve that many frames' worth of 16-bit bytes (statedFrames times two times the channel count) plus 1/64, capped at 2^31, so a lying header only costs address space. Tests should pin down that the wave is untouched unless Decoded, and that the channels and rate match.